The command-line tool's code lives in a namespace called tqtool. The host library it links against lives in one called tqhost. Read side by side, the two names don't say which is the library and which is the tool built on it. Rename both so that each one plainly says what it is, the host library and its command-line front end. Behaviour must stay exactly the same.

This file holds the plot command. It sits in namespace tqtool and reaches into the host library through qualified names: tqhost::InstanceConfig when it opens an instance in Prepare, and tqhost::ReadPinTexts when it builds one curve per entry of an enum pin. Other code does the same. The render-patch splitter, the module finder and loader, the LV2 port mapping and the validator's shared header all qualify tqhost:: names. I am renaming the library namespace to tqhostlib and the CLI namespace to tqhostcli.

I'll do the rename everywhere in one go rather than add a namespace alias. An alias would keep the old, ambiguous names in circulation, and the point is to drop them. In this file I change the opening and closing namespace lines and the two tqhost:: qualifiers. Unqualified uses such as ListEntry, DT_ENUM and Error probably resolve through using-declarations or includes elsewhere, so they need a check rather than edits. I still need to rename the library's own declarations, the headers, any forward declarations and any remaining tqhost or tqtool references in other files. The risk is a partial rename, which fails to compile rather than misbehaving. So the test is a clean build of the library, the CLI and the validator, plus the existing plot, render and LV2 tests passing unchanged.